The program-level customize test sets up the stub browser as the default http handler by hand: it saves two registry values, writes the stub's open command, clears the user's ProgId choice and deletes the stub log. Other tests that launch searches need the same setup, and keeping separate copies invites drift. The test's built-in catalogue also uses only the Web category and reuses the "Web Two" name that the dialog tests use. Please share the browser setup, and have the program test pick an entry from a second category so its checks are distinct.

Right now the CustomizeProgram fixture holds two SavedRegValue members, one for the default value under kHttpOpenCommandKey in HKEY_CLASSES_ROOT and one for ProgId under kUserChoiceKey in HKEY_CURRENT_USER. In SetUp it deletes the stub log, writes a command line that points at stub_browser.exe in ProgramFolder(), and removes ProgId if the key opens for writing. Because the members are built before SetUp runs and destroyed after the test, the original values are captured before anything is overwritten and restored at the end. That is correct. The catch is that the sequence lives inside this one test file, and any other test that needs the stub as default browser would have to copy it.

I am moving that sequence into a small RAII type, StubBrowserAsDefault, next to SavedRegValue in the test support code. Its constructor saves both values through its member initialisers and then does the same writes and the same deletion, so the order stays as it is: save, then change. Its members restore the values when it is destroyed. The fixture then holds one browser_ member and needs no SetUp. I prefer this to a shared base fixture class. A member object can sit in any fixture, including ones that already derive from something else, such as the dialog test fixtures. It also keeps the restore tied to object lifetime, which is what SavedRegValue already relies on.

With the setup gone, this file no longer uses base/file.h, launch/default_browser.h or registry_win.h directly, so those includes can go. The support source now pulls in default_browser.h itself for the key constants. I still need to check which header declares StubBrowserAsDefault and that the test reaches it, along with StubLogPath and WaitForStubStarts, through the headers it keeps. If not, I will include the support header explicitly rather than rely on a transitive include.

For the catalogue, the dialog tests are getting a shared sample catalogue that still contains WONE and WTWO "Web Two" in Web. This program test keeps its own kBuiltIns, pointed at the local unreachable address. Having "Web Two" in both with different URLs makes failures harder to read. So I am replacing the second entry with NEWS, "News Now", category News, leading part http://127.0.0.1:9/news?s= and post part &x=1. That also means the picker lists entries from two categories, so the "(News)" suffix is checked separately from "(Web)". The query parameter name changes as well, so the launched URL can only come from this entry.

Every expectation that named the old entry has to follow. The built-in combo should now list "Web One (Web)" and "News Now (News)". After choosing index 1, the entry list's first row and the first slot box should read "News Now", with the box text keeping its leading blank. The first stub start's command line should contain http://127.0.0.1:9/news?s=dialog+words&x=1. The saved SitesDB.dat should hold "B,NEWS,,,,3,1,1" between the WONE line and the custom Own Site line. The custom entry checks, the hidden-dialog count and the exit code are unaffected.

While I am here, I am wrapping the one-line Opened helper and the long SitesDB expectation to the narrower line width used in the neighbouring test files. The test then pins the whole path: category label in the picker, description in both the editor and the main window, the composed URL with the post part appended, and the code written back on tab 3 slot 1.